Inserting a record through a cursor on the default order (no index keys) always appends it at the end, even when the cursor stands on a record. A dataset's Insert expects the new record to appear where the cursor is, taking the current record's place, and it does the same from the crack before a record. With the cursor off any record, the new record should still go to the end. Key orders must keep key order. Two smaller points: asking for the original record should return the oldest version, and Reset should clear the change count.

Today a cursor on an order without keys appears to put every inserted record at the end. The record-constraints test confirms this. With the cursor on key 5, the later insert of -999 shows up after it, so the visible keys read 5 then -999. A dataset that calls Insert while standing on a record expects the new record in front of that record. It expects the new record to take that record's position and sequence number, and the old one to move down by one. So the engine has to read the cursor's position at insert time and use it when the order has no keys.

The cases I want to pin down are these. On the second record, the new one becomes the second row and gets sequence number 2. On the crack before the second record, set with curpropSETCRACK and 0 as a dataset's Insert leaves it, the result must be the same. On the first record it becomes first. On the last, which is the third here, it lands before it, in third place. From BOF, with the cursor off any record, it must still append, becoming fourth with sequence number 4. After each insert the cursor should stand on the new record. An insert made after MoveToEOF must append again, so the new placement never sticks to later inserts. I will run every case with change logging on and with it off, because those two paths probably differ inside the engine.

I considered always inserting before the current record whenever a cursor position exists. An order with keys must not do that, though. There the key decides where the record goes. So the test also builds a byName index, stands on the second record, and inserts "Bia". It expects Ana, Bia, Caio, which is plain key order. Only keyless orders use the cursor position.

The change ripples into other tests. The constraint test's expected orders swap to -999 before 5, and later -999 before 8. Probably other tests that insert while standing mid-table need the same check. I have to look at each place that inserts without first going to EOF.

Two smaller behaviours get tests next to this. First, curpropGETORG_RECBUF should return the oldest logged version of the current record, not the one just before the last modify. After an insert of Ana and modifies to Bia and then Caio, it must give Ana. With no older version, right after the insert or after AcceptChanges, it must return DBERR_RECNOTFOUND. I still need to check what the current lookup walks back to. Second, Reset has to zero dspropNOOFCHANGES and dspropUPDATESPENDING. Probably it clears the data but leaves the counter behind now.

In the test I will loop over a table of cases with SCOPED_TRACE, so that a failure names its case and logging mode. Each case builds a fresh three-row table. For the original-record check I read field 2 of the returned buffer and compare it as a string. Each case checks the current record, its sequence number and the full visible row list, so a wrong row count, wrong position or wrong cursor landing each fails on its own.